The autosave can capture a game that is only half built or half loaded. The background refresh or the write at program exit then keeps a broken game. Both should wait until the game is fully made, and at exit they should leave the previous autosave untouched instead of overwriting or deleting it.

Right now `Autosave::refresh` only bails out when the store isn't open or tracking is off. Likewise `writeNow` returns true early only in those two cases. Otherwise `writeNow` goes on to write the game, or remove the autosave when no game is under way. Nothing knows that a creation or load is in progress, so a due timer tick or the exit path can snapshot an inconsistent state. Autosave shouldn't depend on the creation code directly. I'll give it a predicate, `setHoldBack`, stored as a `std::function<bool()>`, like the existing full-screen probe. `SessionKeeper` wires it to `CreationFlow::building()`. That means passing a `const CreationFlow&` into its constructor and updating the call in `CMainFrame`.

When the predicate says so, `refresh` returns false and `writeNow` returns true without touching anything. That is not a failure, and the old autosave stays. An unset predicate must behave as before. The test should set the hold-back, make a change, advance past the interval, and see refresh refuse. Then it clears the flag and sees refresh succeed.